Headless runs and test rigs use an audio device that accepts everything and plays nothing. A headless run therefore cannot produce the sound it would have played, and tests cannot observe audio behaviour in virtual time. Headless runs should be able to write everything they play, at its volumes, to a 44.1 kHz stereo WAV file (`--audio-out FILE.wav`). The test fixtures should run against the same kind of device.

Right now `SilentAudioDevice` is declared in the headless host header. It only reports `hasOutput()` as true. Every fixture in this test file holds one next to the `HeadlessHost`, and so do the shared `HeadlessRig` and the bench text rig; the observed Qt rig holds one next to its own `VirtualClock`. I am replacing it with a virtual audio device that keeps time by the host's `VirtualClock`. That lets the headless main mix and record a run when asked. Once it exists, keeping the silent stub alive as a second code path has no value, so I am deleting it. Every user moves to the new device, built with `host.clock()` or, in the observed Qt rig, with its `clock_`.

In these fixtures the member order matters. `audio` has to be declared after `host`, because it reads `host.clock()` in its initializer. It also has to come before `engine`, which holds a reference to it. Both fixtures here keep that order. Recording stays off unless `startRecording()` is called, so existing tests should behave as before. A test should check that an engine built on the new device still starts and runs the same scripted scenarios.